The player's sentences are scattered. Refusals, statuses and headlines are written inline wherever they are raised, and the failure catalogue holds both the ways out for disk failures and repair's refusal wording. Repair's refusal is worded in the catalogue, away from the repair code that raises it. The same "Move it aside, then retry." advice is typed four times in this file. I want each sentence to have one home next to the code it belongs to. Each shared piece of advice should be written once, so that rewording it cannot leave a stray copy behind. Nothing the player reads should change.

Today this file does three jobs. It maps error codes to a reason and a way out through the kReasons table. It names the file standing in a path's way when an error is not_a_directory. It also defines repairRefusalSentence, which picks a Refusal by RepairNeed and appends either the window's wording or the command line's. The entries for EEXIST and EISDIR and both branches of the not_a_directory case spell out "Move it aside, then retry." by hand. If anyone edits one copy, the others drift apart.

Repair's refusals do not belong in a catalogue of failures caught at a front end's edge. The repair header already defines RepairNeed and RepairRefusal, and its comment points the reader at this catalogue for the other wording. I am moving repairRefusalSentence next to RepairNeed and declaring it there. That drops the forward declaration of RepairNeed from the catalogue's header. Both headers need FrontEnd, and neither should depend on the other for it, so FrontEnd moves into its own header. The body of the function should move unchanged, so the words stay the same.

For the repeated advice I am making a single constexpr string_view. The kReasons entries can hold it directly because wayOut is already a string_view. The not_a_directory branches build std::string, so they wrap it in std::string before concatenating. I am not pulling all of kReasons out into a shared sentences file. It is local to this mapping, and only the repeated advice causes trouble. The other sentence moves, into sentences:: and texts:: namespaces in the import and window code, follow the same plan. They need their own checks that every string comes across word for word, the curly apostrophe and the ellipsis included.

Before moving anything, I need to find every caller of repairRefusalSentence and every user of FrontEnd. Each of them has to include the new header rather than relying on FailureMessage.h, and I should check that they still build. Tests should pin down the exact text for each RepairNeed under both front ends. They should also check the EEXIST and EISDIR messages and both not_a_directory messages: one when no file or the path itself is in the way, and one naming a different file. All of these should read exactly as before.